The delete and forget tests write out the same import store text again and again. Each expected result is a long literal that repeats most of the three-template fixture with one line changed. The store left after deleting template B is spelled out twice: once in the parameterised cases and once in the command-line test. That makes it hard to see what each case actually expects to change, and any later edit to the fixture has to be repeated by hand in many places. I want the expected results written in terms of the fixture's parts, with each case's difference visible at a glance, and with no change to what is tested.

Today `kThree` is one `const char*` built by concatenating six literal fragments. In order, it holds the three template sections A, B and C, the `[Import:Layout]` index, the `[Import:FileName]` list and the `[Import:CurDir]` section. Every `DeleteCase` that starts from `kThree` and expects a surviving store repeats part of that text by hand. "MiddleFile", "FileWithoutTemplate" and "AllFiles" each restate the templates and the index. "OtherCase" restates everything except section B. The forget and delete command test keeps its own `afterDelete` literal, which is the same text as the expected output of "MiddleTemplate". The strings agree today, but nothing ties them together. A reader also has to diff two long lines by eye to find the one entry that a case removes.

The fix is to split the fixture into named parts that match its sections: the template bodies, the index, the file list and the current directory. `kThree` then becomes their concatenation. Because the parts have to be joined with `+`, they need to be `std::string` rather than `const char*`. `DeleteCase` takes string-typed expectations already, since `kLong` is a `std::string` and expressions like `kFiles + kCurDir` must convert. It is probably worth a quick look at the struct to confirm its field types accept a `std::string` built at static-initialisation time. All of these are namespace-scope constants in one translation unit, declared before use. That means initialisation order within the file is well defined, and `kThree` sees its parts already built.

I also want a named `kWithoutB`, because two tests share that result. I considered building it from the parts, for example the templates with B cut out. But the index part still lists B, so it can't be reused as is. Writing the first half of `kWithoutB` literally and appending `kFiles + kCurDir` keeps it honest and readable. I'll add a short comment saying it is `kThree` without template B. Each other case should reuse whatever parts it leaves untouched and spell out only the section it changes. "MiddleFile" writes the shortened file list literally. "AllFiles" is just the templates, the index and the current directory. "AllTemplatesKeepsFiles" becomes `kFiles + kCurDir`. "OtherCase" keeps its point visible: the lower-case name removes the `[Import:B]` section, but the index still lists B because index values compare exactly. It is written as the two kept sections plus `kIndex`.

There are edge cases to watch. The CRLF case and the small ad hoc stores ("DuplicateIndexEntries", "GapInIndex", "DuplicateFiles") don't derive from `kThree`, so they stay literal. Cases that expect an empty string are unaffected. The parts must join with no missing or extra newline. Each part ends in `\n` and the next begins with `[`, so the joined text matches the old literal byte for byte.

In the command test, both reads of the store after the first deletion switch to `kWithoutB`. That includes the read after the failed `forget-file /d/q.csv`, where the unchanged inode and content show that a failed forget leaves the store alone. The final expectation after `forget-file /d/x.csv` changes the file list, so it stays literal up to that point and ends with `kCurDir`. Since that is a `const char*` plus a `std::string`, the literal must be on the left of the `+`, which it is.

No behaviour is meant to change. The tests should pass exactly as before, with every expected string equal to its former literal. The gain is that the fixture is defined in one place, and each case now shows only the part it expects to change.